After the install script finishes configuring, a user who is already in the dialout group, or root, is told nothing, and nobody is told how to find the fiscal printer. Every configuration should end with one line saying how to find the printer with buscar-impresor -g 1. Because the window tools' package alone does not bring that program, the line should also say, when it is not on the PATH, that it comes from the fiscaltools package and how to install it. buscar-impresor should also count as one of the installed console programs. Upgrades should still print nothing.

Today the configure step stays quiet in some cases and speaks in others. A user outside dialout gets the Outside(user) message, whether named by SUDO_USER or by PKEXEC_UID. Root installing on its own behalf gets the general line telling every user how to join dialout. A user in the group, or SUDO_USER=root, gets empty output, which SaysNothingToAUserInTheGroupOrToRoot checks. None of these paths tells anyone how to find the printer, so after installing, people still do not know what to run next. I want a closing line on every configure: "Listo; para encontrar el impresor: buscar-impresor -g 1". Upgrades and the other dpkg steps should stay silent, and the test for that stays as it is.

The complication is where buscar-impresor comes from. It is becoming one of the console programs, so it goes into kConsolePrograms here and in the other test file that lists installed files. The window tools' package can be installed without it, so the line must depend on whether the program is actually reachable. When it is not on the PATH, the line adds ", del paquete fiscaltools (sudo apt install fiscaltools)". A fixed string would be wrong on one kind of machine or the other. The script therefore has to check the PATH it runs with, and the tests have to compute their expected text the same way.

In the fixture, UserInGroups already writes an id stub into a temporary directory and puts that directory first on the PATH. I am turning that into a general Stub(name, body) that writes a small sh script and makes it executable. UserInGroups then becomes a one-liner around it, and WithBuscarImpresor stubs buscar-impresor with exit 0. Both use the same stub_dir_, so after both calls the returned PATH carries both stubs. That lets the in-group test pin the short line exactly, whatever is installed on the host. I prefer this to adding a new kind of fixture, because the existing PATH-prefix approach already isolates the script from the host's id.

For the tests that use the real environment, such as nobody, PKEXEC_UID=65534 and root with no SUDO_USER, I cannot know ahead of time whether buscar-impresor is installed. So FindPrinter(environment) runs command -v buscar-impresor under that same environment prefix and returns whichever line the script should print. The outside-user expectations become Outside(...) plus FindPrinter of the matching path. The "cannot tell who installs" line gets FindPrinter("") appended. This depends on the script seeing the same PATH as that sh -c check, which I think holds, but it is worth a look at how Configure builds its command.

The missing-program case needs its own test. SaysWhereBuscarImpresorIsWhenItIsMissing only stubs id, and checks first whether buscar-impresor is already reachable. If it is, the test skips, since the long form cannot be forced without hiding a real binary. Otherwise it expects the long line exactly. The in-group and root test is renamed to say it now only gets the printer line, and it asserts the short form against the stubbed PATH.

What the tests must pin down is narrow. The printer line comes last, after any dialout advice, and ends in a newline. Its two forms differ only in the package suffix. Exit status stays 0 in every case. The script itself, and whatever lists the files the fiscaltools package installs, probably still need updating so that buscar-impresor actually ships there, because the installed-files test now expects it.